Several test files each carry their own copy of the same small pseudo-random byte generator for making incompressible test content. The copies differ only slightly in seeding. I want one shared helper used everywhere, so that the copies stop drifting apart and new tests do not add yet another one.

Today the Bootstrap fixture builds its thirty data files inline. It keeps a running uint32_t state starting at 12345, steps it with the multiplier 1664525 and increment 1013904223, and takes the top byte. That state carries over from one file to the next. The other suites each define a local helper, named content, pseudo or bytesOf, with the same step but different seed offsets (+1, +7, +3). I'm replacing all of them with servicetest::Bytes(size, seed) from tests/common/harness.h. Here, Bootstrap calls it with seed 12345 + i for each file.

The exact bytes will change, but nothing here should depend on them. The comment only requires contents that do not compress, so the archive splits into many parts. A shared, independently seeded generator still gives that, as long as the files still produce enough parts. A test should confirm Bootstrap still sees a multi-part archive, and that the delta and resume suites still pass with the new contents.